When a destination album passed to the command line contains a control character, such as an ANSI escape sequence, the tool echoes that text back in its "cannot be used" error. The terminal then interprets it, which can clear the screen or garble the output. Such a name should still be refused without contacting the server, but the message should say plainly that folder names may not contain control characters, and the raw text should not be printed.

Today a destination is validated only by normalizeDestination. When that fails, the command-line tool prints "The destination folder <album> cannot be used" with the album spliced in verbatim. A name like "/photo/20\u001b[2J13" therefore either gets refused with raw escape bytes sent to the terminal or, depending on how normalization treats it, slips through. I want a check that runs before normalization, rejects any character in the Other_Control category, and reports that specific reason through its own message. Where the escape is shown, it should appear in escaped form. I'm keeping the check as a separate step rather than folding it into normalizeDestination, because that function returns only yes or no and can't tell the caller which reason applies. The command-line caller probably needs to switch over to the new helper. I also still need to check how the message renders the offending text.

In the album test I'm adding a data row containing ESC[2J, expecting rejection and no landing album. For that row the test should look for the "a folder name may not contain control characters" wording instead of the generic message with the album embedded, because the raw album string should no longer appear in the output. The existing assertions stay: exit code 2 and an untouched server journal, which together confirm the rejection happens before any request is made.